The test fixtures that run the filterhost binary or need a scratch folder each build their own temporary directory from the test name and process id, clean it up by hand, and in some cases spawn the binary through a shell command with single-quoted paths and stderr redirected to a file. A path containing a quote or other odd character breaks the command, and the same setup and teardown is copied across many fixtures with small differences. I want these fixtures to share one way of getting a per-test scratch directory and one way of running filterhost and capturing its exit status and stderr. Their test behaviour should stay the same.

Today the filterhost-driven fixture in this file, ThroughFilterhost, builds its directory in the constructor. It joins fs::temp_directory_path(), the current test's name and getpid(). It removes anything left there, creates a prefs subfolder, and removes the tree again in the destructor. Run assembles a single shell string that quotes the binary, input, prefs folder and optional output with single quotes. It sends stderr to a file and stdout to /dev/null, passes the string to std::system, decodes the result with WIFEXITED/WEXITSTATUS, and then reads the stderr file back. That is why the file pulls in sys/wait.h, unistd.h, fstream and sstream.

The weakness is the shell string. Any apostrophe in a temp path or input name breaks quoting, and a signal death collapses to -1. The other fixtures have the same directory boilerplate with small drifts: one replaces '/' in parameterised names, one forgets remove_all before creating, three use SetUp/TearDown. So I am moving it into a shared scratch_dir.h. Its ScratchDir takes a prefix, owns the directory's lifetime, and exposes Path() and Sub(). Alongside it goes command.h, with a Command holding argv and env, RunCommand, FilterhostPath and ReadText. I prefer an argv vector over building a safer quoted string. It removes quoting entirely, and the larger filterhost fixture already spawns processes with argv and environment control, so one helper can serve both.

Here, the ScratchDir becomes the dir_ member, and the constructor only asks for the prefs subfolder. Run fills argv in the same order as before: the filterhost path, --plugin-dir, run, the plugin, the input and --prefs-dir, with -o and the output appended only when given. It passes dir_.Path() to RunCommand, presumably as the place for captured output. It returns Outcome{result.exit, result.err}. Since dir_ is a ScratchDir rather than a path, existing uses such as dir_ / "prefs" depend on the class supporting operator/. I need to check that, along with how result.exit reports a child killed by a signal.

The fixtures that keep their own dir_ path must declare the ScratchDir member before dir_, so initialisation order holds. The existing tests in this file should pass unchanged. The exit status and the stderr message text checked against refusal_messages.h are exactly what the new runner must reproduce.